Network tests choose their port from the process id, offset from 20000. Two test processes can still land on the same port, or find it held by something else, and then they collide. I want each test Administrador to listen on a port the system picks, and each client to connect to whatever port that Administrador actually got. The game itself keeps using its usual port for both roles.

Right now SocketsQt holds one port, puerto_. Escucha listens on it and Conecta connects to it. So a listener and a client can only meet if both are handed the same number in advance. The tests get that number from getpid, and that gives them no guarantee against another run or another program already holding the port. Listening on port 0 would let the system choose, but a client can't connect to 0. So the class needs two ports. The listening port comes in as escucha, and 0 is allowed there. The connecting port comes in as administrador. Both default to PuertoRed, so the game is unaffected.

Once the system has chosen, callers need a way to read the real port. I'll have PuertoEscucha ask servidor_ while it is listening and return 0 while it isn't. A test wrapper can then publish that value to a meeting point and clear it before it stops listening. A client doesn't know its Administrador's port until it is about to connect, so it needs a setter, FijaPuertoAdministrador, that applies from the next Conecta on. Tests should pin down two things. Two machines should meet with no fixed port agreed beforehand. A client whose Administrador never appears, pointed at a port nobody listens on, should simply wait.